The wall-mesh helper in the maze puzzle is called `UnitQuad`, but it takes two colours and builds a two-tone quad. The name hides that, which misleads anyone reading or reusing it. It should be renamed to say what it builds, with rendering unchanged.

Right now `UnitQuad(first, second)` starts a mesh and adds triangles spanning -0.5 to 0.5. The first triangle is coloured entirely with `first`, and `second` is probably used for the rest of the quad, which gives the lit edge. The `MazePuzzle` constructor calls it with `kWallColour` and `kWallLightColour` to make `wallMesh`. "Unit" describes only the size. A reader would expect a plain single-colour square and would be surprised by the second argument. I prefer renaming it to `TwoToneQuad` over adding a comment, because the name is what call sites show. I am also not splitting it into separate single-colour quads, since the wall needs both tones in one mesh.

This is purely a rename, so vertex positions and colours stay the same. I still need to search the project for any other callers of `UnitQuad` and update them too. No new test is needed. The existing maze tests that check wall and wall-light pixel colours should keep passing unchanged, which confirms the rename altered nothing.